The DDX_Text exchange for double values in dialogs depends on the process locale. Under a locale that uses a decimal comma, typed numbers can be rejected or misread, even though either separator is meant to be accepted as the decimal point. Shown values may also come out with a comma. Numbers should read and display with a point in every locale.

Right now the save path trims the text and replaces ',' with '.'. It then calls std::strtod and refuses the input when the text is empty, when strtod stops before the end, when errno is ERANGE, or when the result is not finite. strtod follows the process locale, though. Under a comma locale it stops at the '.' we just put in, so "1,5" fails. The load path uses snprintf "%.15g", which is locale-bound the same way.

The project has a locale-independent number reader, vx::ParseDouble, and the profile-float readers are being moved onto it too. So I'll use it here and pass it a consumed count. The check becomes: parsing succeeded, consumed equals text.GetLength(), and the result is finite. That still rejects empty text and trailing junk. Overflow now shows up through the read flag or the finiteness check, not through errno. For display I'll use CString::Format with "%.15g". Whether that formats with a point in every locale still needs a look. A test should set a comma locale and check that "1,5" and "1.5" both read as 1.5, that "1.5x" is refused, and that the value shown after loading uses a point.